Working out a file's name, its extension and a locale-independent lower-case form is done ad hoc in several places, with private copies of the same separator rules. I want these as shared path helpers so every caller handles "\\", "/" and drive ":" the same way.

Right now Readme_File_Name calls File_Name_Part with "\\/:" directly. The file-list saving code keeps its own anonymous Name_Of, which does the same cut with find_last_of. Extension checks and lower-casing are probably spread out in the same way, and any lower-casing done through the C runtime would follow the user's locale. I will declare a file-name helper next to Readme_File_Name, have it wrap File_Name_Part with the same separators, and drop Name_Of in favour of it. I will also add an extension helper and an ASCII-only lower-caser.

The extension has to come from the file name, not the whole path. For "C:\my.dir\file" the last dot comes before the last separator, so the result must be empty, not ".dir\file". A trailing dot gives just ".". Lower-casing maps only A to Z, so non-ASCII letters pass through unchanged. Tests should cover these cases, plus "a.TXT" keeping its case, and a drive-relative "C:x.bmp". Callers of the removed Drawing_For still need a look.